The USB link's kernel-driver path is hard-wired to look for device nodes under /dev, so it can't be exercised against the simulator in tests. We need a way for tests to point node lookup at their own folder, so a USB link can run end to end without real hardware.

Today two places build the node path by hand. qwusb_is_kernel_driver_installed formats "/dev/quarkwire.%08X" into a 64-byte buffer, and qwusb_open_quarkwire_kernel_device formats "/dev/quarkwire.%s" from the handle's serial. A test can't create entries in /dev, so the simulator's raw pty can never stand in for the driver node. I want one shared path builder that reads a folder variable defaulting to "/dev", plus a testing setter that restores "/dev" when given null. Both callers then agree on the path. Otherwise the existence check and the open could drift apart. Because the folder can now be up to 255 characters, the callers' path buffers grow to 600 bytes.

The setter isn't synchronised. The header therefore says to set it before any link is created. The test creates a symlink named quarkwire.40F5849A in its folder that points to the sim's pty, then creates a USB link. It checks that the link runs and answers presence, and it resets the folder afterwards. It also checks that the sim counts at least 7 presence requests: six sync requests after the start plus the test's own.